Several test files each define a private helper that counts how many times a piece of text appears in captured output. The settings test writes the same loop inline. The copies differ in small ways: one returns std::size_t and compares against unsigned literals, while the others return int. Please keep one shared counting helper for the tests, use it everywhere, and make the expectations consistent. That way a fix or change to counting happens in one place.

The long-run checks test has a file-local countOf that returns std::size_t. It walks sText with find, restarting at n + 1, so overlapping matches count too. Its expectations compare against 2u, 1u and 0u. Two child-program tests have near-identical int-returning copies with the same n + 1 restart. The system settings test open-codes the loop for "out of range" and compares the result to c.nWantLogLines. I'm moving this into one shared header, text_count.h, that all of these files include. I'll delete the local definitions. I'll pick the int return type, since that matches most existing callers and the settings test's int log-line count.

Because the return type becomes int, the long-run test's literals need to drop their u suffix. Otherwise EXPECT_EQ would compare signed with unsigned and probably warn. The ternaries become c.bHold ? 1 : 0. The shared helper must keep the overlapping-match behaviour (advancing by one, not by the needle length), so current expectations still hold. An empty needle would loop oddly, but no caller passes one. I still need to check that text_count.h is on the include path of every test target that uses it. The tests themselves stay as they are, and their passing on unchanged expectations is the check.